When an XPath expression passed to QuilletDocReadValue cannot be evaluated, the last error only repeats the expression. Users cannot tell what is wrong with it. The message should also carry the parser's own explanation. Regular-expression failures in the pattern functions should likewise say why the pattern is invalid.

Today a malformed path such as "/a/[" makes QuilletDocReadValue return "ERROR". The last error reads only "Error evaluating XPath Expression: /a/[", which names the input but drops the reason the evaluator gave. QuilletPatternReplaceAll with "(b" has the same gap: it reports "Invalid regular expression: (b" and nothing more. The underlying libraries already produce a description, such as "A location step was expected following the '/' or '//' token." or "Unclosed group". So I want to keep the existing prefix and the echoed input, then add ": " and the library's text. Keeping the prefix leaves the start of each message unchanged for anyone matching on it. It is also cheaper than writing our own diagnosis of the syntax.

The error-building code for both cases has to pass that description through. The exact wording comes from the libraries, so it could shift if a dependency is upgraded. The tests should still pin the full strings, so a silent change in wording shows up.